When the Hard player has lost every capital ship and only fighters remain, its search plan sends them out of the nebulae. They gather at a point well clear of every cloud and wait there. What is wanted is for that special case to go away. Fighters without a capital ship should no longer be pulled out into open space as a group. The endgame test that pinned the old behaviour should go too, along with the mention of it in that test file's header. Small fleets whose capital ships step out for a look round should keep working as they do now.

At present, PlanSearch returns early in two cases. The first is when the enemy has never been seen and the turn is still within memory.waitTurns. The second is when CapitalShipCount is zero, in which case it calls WaitInTheOpen and returns. WaitInTheOpen takes the fleet centre and asks OpenSpacePoint for a spot kOpenClearance away from every cloud, looking up to kOpenReach round that centre. It then places each fighter at that point plus 0.4 of its offset from the centre, and sets move only if that destination is more than 5 units from the ship's current position. The stated reason is that hiding only drags out a lost game. The behaviour I want to drop is that early exit for fleets with no capital ship.

The fix I have in mind is to delete the branch and the function outright rather than tune their constants. With the check gone, a fleet of fighters alone goes on through the rest of PlanSearch like any other fleet. StepOutForALook already skips fighters, because it checks ship.role != ShipRole::Fighter, so fighters are never moved to the edge of a cloud there. I still need to check how the remainder of PlanSearch treats a fleet with no capital ship at all. The case to watch is whether it assigns grid points sensibly or leaves the ships idle.

Removing WaitInTheOpen leaves kOpenClearance with no users. kOpenReach is still used, but only by StepOutForALook, which passes it as the search reach for the lookout point. I will drop kOpenClearance. I will replace kOpenReach with a lookout-specific constant named alongside kLookoutFirst, kLookoutEvery, kLookoutFleet and kLookoutClearance, and keep its value of 1000. The comment above those constants should then say that the lookout point is looked for that far round each ship. OpenSpacePoint itself stays, because StepOutForALook still calls it. FleetCentre and CapitalShipCount may lose their only callers, and I need to check whether anything else still uses them before I decide what to do with them.

On the test side, FightersLeftWithoutACapitalShipWaitOutInTheOpen asserts exactly the behaviour being removed. It checks that each fighter moves to a destination with zero density 100 units away along each axis in both directions. It also checks that the two fighters end up within 10 units of each other. It then has a contrast case where a fleet with a carrier sends its fighter to a point inside the cloud. That test goes as a whole. I will also trim the file's opening comment so it describes only backing off to fighting range and the small fleet stepping out of a cloud now and then.

The remaining endgame tests are the ship on top of its target backing off to fighting range and the small fleet stepping out to look round. These should pass unchanged, since the lookout reach keeps its value. If I add anything, a good test would put a fighters-only fleet in a cloud and check that its destinations are no longer forced into open space.